Several source files each carry their own private copy of the same ASCII-lowercasing helper, under names like lower and ascii_lower. That is needless duplication and the copies can drift apart. Case folding of hosts, theme names, colour names and font families should come from one shared helper.

In this file, ascii_lower copies its input and runs std::tolower over each byte after casting it to unsigned char. rule_for_url uses it to fold the netloc after stripping everything up to the last '@'. The HTTP origin pooling code, the appearance and colour parsing, the font alias matching and the theme toggle each have their own identical private lower, one of which uses std::transform. I want one function, lower_bytes in foundation/text.h. Each caller then swaps to it and includes that header. The name says it works on bytes, not Unicode, which matches what every copy does today. Locale-aware or Unicode folding would change behaviour for hosts and font names, so I keep byte semantics.

The shared version has to keep the unsigned char cast so that bytes above 127 stay well-defined. It also has to take a std::string_view, because callers pass substrings, std::string and const char*. A test should pin down the following: mixed-case ASCII lowers, non-ASCII bytes and digits pass through unchanged, and an empty input gives an empty output. Netloc matching in rule_for_url should still ignore case. I still need to check that nothing else in the project keeps a local lower or now-unused cctype includes.